Employee lines in the selection listing format the PIS and admission date with the older helpers. Other screens and reports are moving to a shared set of display formatters. This line should format values the same way they do, so the same employee looks identical everywhere.

Right now textoEmpregado builds the line from app::pisParaExibicao and app::dataParaExibicao, taken from app/format.h. The surrounding code is switching to a common value-formatting module, app/valueformat.h. The rectification link line and the link list model already call pisForDisplay and dateForDisplay. I want this report to use the same pair, so any later rule about how a PIS or date is shown applies here too. I still include app/format.h, because brancosDireita and brancos come from it and the padding of the name and separator stays as it is.

One difference needs a look. The list model formats only when the PIS trims to 11 characters and the date has 8. textoEmpregado formats unconditionally. So I need to check what the new formatters return for short or damaged values. A test should pin down the full text for a well-formed employee under each Classificacao, and also the output for a malformed PIS or date.